The picture loader reads EXIF orientation only from blocks shaped like a JPEG APP1 marker. PNG's eXIf chunk needs a separate entry point that starts straight at the TIFF header. WebP and TIFF support is coming, and their EXIF data may arrive with or without the "Exif\0\0" prefix. Callers should not have to know which form they hold. One orientation query should accept both forms and return 1 when the block is missing, bad or cannot be parsed.

Right now ExifOrientation hands the bytes straight to libexif's exif_data_load_data, and the comment says the block must start with "Exif" and two zero bytes. TiffExifOrientation exists only for PNG. It builds a vector with that six-byte header and the TIFF data after it, then calls ExifOrientation. With WebP and TIFF readers arriving, a second wrapper means every caller has to guess which form its container uses, and some containers are not consistent about it. It is simpler for the one function to look at the first bytes itself.

So I check whether the data begins with ExifHeader, using memcmp only when size is at least sizeof ExifHeader, so a short block is never read past its end. If the prefix is missing, I prepend it into a local vector and point data and size at that. TiffExifOrientation goes away, and the PNG reader switches to ExifOrientation. I change ExifHeader to unsigned char so that memcmp and assign work cleanly. The guard for sizes above 0xFFFFFFFF moves before the copy and a new guard for size zero joins it: an empty block returns 1 at once, and the cast to unsigned int later stays valid. Everything after loading stays as it is.

Tests should cover a block with the prefix, the same TIFF data without it, an empty block, a block shorter than six bytes, and a block with an orientation value outside 1 to 8. I also need to look at the other callers of TiffExifOrientation, and at how the new WebP and TIFF loaders pass their EXIF data.